On 64-bit ARM, the 3x magnifier always uses the portable per-pixel code. 24-bit and 32-bit images get no SIMD speedup there, but x86 gets AVX2 and AVX-512 kernels. We want an Advanced SIMD path on ARM for both pixel sizes, chosen automatically when the CPU supports it.

Today the header declares wide interior-row kernels only for AVX2 and AVX-512. `WideRowOf` maps those kernels, and `Magnify3With` passes null for 3-byte pixels, so 24-bit rows always go through the portable kernel. On ARM, `BestKernel` has no NEON choice, so the portable kernel does all the work. I'm declaring two NEON kernels with the same signature as the x86 ones: `MagnifyInteriorRow24Neon` and `MagnifyInteriorRow32Neon`. They step sixteen pixels at a time, keep the fourth byte of 32-bit pixels, and write every interior block once a row has sixteen or more interior pixels. I'm using separate entry points per pixel size, not one kernel with a stride parameter, so each kernel can use its own structured loads.

Outside the header, the `MagnifyKernel` enum needs a Neon value, `WideRowOf`, `BestKernel` and `MagnifyKernelAvailable` need NEON cases, and the 3-byte branch should pick the 24-bit kernel. Tests should check that NEON output matches the portable output byte for byte. They should cover rows shorter than sixteen interior pixels, rows of exactly sixteen, and rows longer than that with leftover pixels, plus the value of the preserved alpha byte.